The Lua headers are moving from one flat folder into binding, host and heap subfolders, so the minigame bindings no longer build against the old include paths. They need to compile again. The main-Lua `__index` fallback on the minigame table must keep resolving through the host exactly as it does today.

This file includes Declare.h, DebugLibrary.h, GenericDeclarers.h and Lua.h straight from the flat lua folder. In the new layout Declare and GenericDeclarers sit under binding and Lua sits under host, so I point the includes there. I drop DebugLibrary.h because nothing left in the file should need it. That needs a check against a clean build.

The other place that cares is the metatable setup in BindMiniGames. It pushes the host as a light userdata upvalue and wraps MainLuaIndex through mluabind::i::PushBindingClosure. That internal helper probably came in through the dropped header, or it no longer exists after the split. MainLuaIndex is a plain C function taking one upvalue, so a bare lua_pushcclosure with one upvalue does the same job. It also avoids relying on an internal helper.

One thing I still have to confirm: if PushBindingClosure added error or pin handling around the call, that protection goes away. A test should check that a missing key on the minigame table still falls back to the main Lua lookup.